The fake ASIO control used by the tests repeats the same "change a setting under the lock, then fire the driver's reset request" logic in both the buffer-size and the sample-rate change methods. Collapse the duplication so future driver changes don't copy it again, without changing behaviour.

Right now change_buffer_size and change_sample_rate in FakeAsioControl are identical except for which field they set. Each declares a ResetRequest, takes mutex_, writes changed_frames_ or changed_rate_, copies reset_request_, and releases the lock. Then it returns false if no request is registered, and otherwise calls the request and returns true. The request runs outside the lock, on the caller's thread. That matters, because the driver's reset handler will probably call back into the control and take mutex_ again.

I'll add a private helper that takes the change as a std::function, runs it under the lock, and then does the same request-and-return steps. Both public methods become one-line lambdas. I prefer a callable over passing a field pointer and a value, since the two fields have different types (int64 frames, double rate). The header needs the new private declaration, with a comment saying the request runs on the calling thread and that the helper returns false when no request is registered. change_buffer_size_unnoticed stays separate because it must not fire a request. Behaviour doesn't change, so the existing Watchdog tests for changed buffer size and sample rate are enough to pin it down. I'll also fold their repeated run_apart step logic into a shared test helper.